The design surface and the rulers beside it need a tidy-up before the next release. The ruler has a method called setCursor that takes the mouse position on the surface. That name hides the widget's own cursor-shape setter and is easy to misread. The surface tests keyboard modifiers and mouse buttons by masking flags and letting the result turn into a bool, which newer Qt versions discourage. A few lines have also drifted from the project's formatting. Behaviour must not change: additive selection, fine nudging, Ctrl-wheel zoom and drag handling should all work exactly as before.

Today DesignSurface checks input state by masking QFlags values and converting the result to bool. This happens in four places: startDrag sets drag_.additive from the modifiers masked with Shift or Control, mouseMoveEvent checks the buttons masked with LeftButton, keyPressEvent sets fine from Control, and wheelEvent bails out unless Control is held. The checks work, but they depend on the implicit QFlags-to-bool conversion that Qt 6 is steering away from. They also read worse than saying what is meant. I want each of them to state its intent directly.

For the single-flag checks, testFlag is the obvious replacement. The additive check is the one to be careful with. testFlag given a combined value of Shift and Control would require both modifiers, so plain Ctrl-click or Shift-click would stop extending the selection. The old mask is true when either modifier is held, so testAnyFlags is the faithful translation. I could instead write two testFlag calls joined by or, but testAnyFlags keeps it to one expression that matches the old meaning.

The ruler's setCursor is the bigger naming problem. The ruler is a widget, so a method with that name hides QWidget::setCursor for anyone holding a Ruler pointer. Such a call reads as if it changes the mouse pointer shape, when it really records where the mouse sits on the surface. I am renaming it to setMousePosition in both the header and the implementation, and adding a comment that an empty optional means the mouse has left. Every caller has to follow the rename. The place that forwards the surface's cursorMoved signal to the rulers probably needs a look, and so does the code that clears the position on leave. The cursor_ member can keep its name, since it is private.

While I am in the file I am also running the formatter over it. That reflows the long QRectF expression in finishPlacing and realigns the static cursor-shape table in updateCursor; neither edit changes any value. I am also adding an explicit include of algorithm. The file probably uses a standard algorithm that it currently gets only through another header, and the direct include removes that dependency.

Tests should check that behaviour is unchanged. A press with only Shift, and one with only Control, should each start an additive drag, and a press with neither should not. A mouse move without the left button held should still emit cursorMoved and otherwise only update the cursor shape. Arrow keys with Control should use the fine nudge. A wheel event without Control should be ignored, and one with Control should be accepted.